The end-of-song timing wrap-up can only be reached through a whole Level. That means the TIMING log line, the end screen's summary and its offset advice cannot be tested on their own. Make this step usable and testable from plain timing stats, the judged cue count and the offset in use. The output must stay the same, and demo mode must still give no advice.

Right now concludeTiming sits in an anonymous namespace and takes the whole Level. It reads the stats from level.getFeedback().stats(), the misses from level.hitCount(), and the offset by rounding level.judgingOffsetMs. A test would need a full Level to check the log line, the summary or the advice, and the demo-mode rule that suppresses advice. I'll take the function out of the anonymous namespace and declare it in the header. It will take a const game::TimingStats&, the judged count and an int offsetMs. The header needs a forward declaration of game::TimingStats, and its comment should say that misses are the judged cues without a hit in the stats.

One change here needs care. Misses will come from stats.hits() instead of level.hitCount(). I'm assuming the two agree, because the feedback's stats should count the same hits. I still need to check that, since accuracyText keeps using level.hitCount(). The std::lround rounding of judgingOffsetMs moves to the caller in followLevel, so the offset text and the rounding stay the same. A test should pin down three things: misses equal judged minus hits in the TIMING line, the summary and stats are copied to loop.endOfSong, and advice is empty in demo mode but comes from offsetAdviceText otherwise.